When one workstation corrects an operator account while another workstation has changed or deleted that same account since it was opened, the save overwrites the other's work without warning. Such a correction should be refused with the engine's message, and the list should show the account as it now is.

Today FormOperat remembers only the bookmark of the account opened by "&Popraw". When saving, saveCorrection moves the recordset back to that bookmark and reads OP_LOGIN from the row again. ZapiszOperat then calls OperatorStore::Change, which edits whatever the row holds at that moment. A concurrent change on another workstation is silently overwritten. Also, the login check compares the new text against the row as it reads now, not against the login the frame was filled with. I keep the values as loaded (RowValues) and the login as loaded next to loadedRow_. The values go to OperatorStore::Change, so the write is refused when the row has changed, and the login check uses the stored copy.

The same as-loaded check goes into RegisterWindowBase through EditAsLoaded, so the register windows refuse a stale correction too. The FormOpcje test covers the options window, where one option changed and one row deleted should both leave the table untouched. In ComOperZap_Click I catch RuntimeError myself instead of going through TrapErrors, so I can react to the error number. For DataChanged or RecordDeleted I hide the frame, requery, and go back to the loaded row if it still exists, or else to the first row. Any other failure leaves the frame open. Tests should pin the message text and show that nothing was written.